The test helper that builds a single element sets the element's arm areas with its own hard-coded rule: Feature[0] for both arms, plus Feature[1] as the second arm for types 101 to 114. The case reader, though, picks arm areas by each type's row in the element table. So the helper can drift from the reader, and tests end up checking areas the program never produces. The helper should give every element exactly the arm areas the reader would give.

Today AddElement copies the features into Feature[0..], then assigns A[0] from Feature[0]. It assigns A[1] from Feature[1] only when the type falls in 101 to 114, and from Feature[0] otherwise. That range check is a second copy of a rule the models already own through the per-type rows of the element table. Any type whose row says something different gets wrong areas in tests, and those tests would still pass against the wrong areas. Widening or patching the range here would only restate the rule again. I'd rather call SetArmAreas from models/Models.h with the component and the count of features given. The reader probably uses the same call, which keeps both paths in step. The count matters because the area rule may depend on how many values an entry supplied.

The header comment needs to describe the new behaviour, and the models header has to be included. Nearby network tests walk ElementKindTable across the two-armed types. A useful check is that an element built through AddElement ends up with the same A[0] and A[1] as the same values read from a case entry.